Walking a mailbox by sequence number exports records with no UID. The CSV and JSON-lines output keep a uid column, but a walk by number leaves it empty, so rows cannot be tied back to their messages on the server. Each record from such a walk should carry its message's UID, the same as a UID walk does. The end-to-end tests should confirm that the column is really filled.

Today a walk by sequence number fetches only the bodies, so the records never learn their UIDs. The CSV test's csvWithoutUid helper drops the uid column and says so, and the rerun test strips it too. The fix is for the read-ahead client to ask for UID alongside BODY.PEEK[] in every FETCH it sends and pass the number it gets into handOut. That means the wire tests' expected commands change to "(UID BODY.PEEK[])". The rerun test's own withoutUid helper and its uidColumn data column are then no longer needed.

In the export test I can't simply compare the uid column to the fixture. The values depend on what the test mailbox held before, since the server assigns them. So csvWithoutUid keeps dropping the column for the comparison. It takes an optional list to collect the column's cells from the data rows, skipping the header. I then check that every cell parses to a number above zero and that the values never go down in walk order. An empty cell becomes 0 and fails the check, which catches the case where the column is still empty. The check only works if the header names a uid column; otherwise nothing is collected. JSONL output is still compared without its uid field.